The code search and the current-admissions search are slow on large files and can return huge lists. Both wrap the stored column in UPPER() and match it with LIKE, so no index helps and every row is read. Neither caps how many rows come back. Their ordering also differs from the patient-name listings elsewhere.

I want code and name searches to read from an index, stop after a fixed maximum, and list rows in the same order on PostgreSQL and SQLite. Typed wildcards must stay literal and matching must stay case-insensitive. The date and LIKE helpers copied across the procedure files should also stop drifting apart.

Today this file defines its own storedTime and likePrefix. Other procedure files carry their own copies, and they have already diverged. The copy here only parses a QDateTime or "yyyy-MM-dd hh:mm:ss" text. The copy in the cashier-communication file also accepts a bare date. I will use the shared StoredTime and TextSearch headers. countedRemarks then reads the lock time with StoredTime::of(...).dateTime(). The lock remarks only need a full timestamp, so the richer parsing does no harm there.

The slowness has two causes. spBuild_CodeSearch builds "UPPER(code) LIKE :name OR <nameMatch>", and spMaster_SearchAdmissions matches "UPPER(m.LastName) LIKE :last". A function over the column defeats a plain index. There is also no LIMIT, so a one-letter search returns everything that matches. I could add expression indexes on UPPER(...). The other files, however, move to stored search-key columns (the capitals of the value), and the Postgres DDL adapter gives them COLLATE "C". That makes a prefix a true index range, with the same byte order as SQLite's BINARY collation. Following that design keeps one approach for every search. It also lets keyBeginsWith write the range condition and bind its own parameters.

CodeKind therefore changes. Instead of a free-form nameMatch string, it lists the key columns that are matched from their start: ZipCodeKey, TownKey and ProvinceKey for addresses, and DoctorIDKey and LastNameKey for doctors. Each key becomes its own parenthesised range, and the ranges are ORed together. The item kind is different because its name is searched anywhere in the text, and no prefix index can serve that. For items I keep UPPER(OtherRevenueID) LIKE :start together with UPPER(OtherRevenue) LIKE :within, bound through likeStartOf and likeWithin. The section filter stays as well. That query narrows by RevenueID instead. Every code search now ends in "LIMIT kSearchLimit".

For admissions, the last name uses the key range on m.LastNameKey. The first name stays a LIKE on COALESCE(m.FirstName, ''), filtered after the index has narrowed the rows. The order becomes m.LastNameKey, then the stored names with COALESCE, then AdmissionDate DESC. This matches kNameOrder in the patient listings and the index order, so the database can stop reading at the limit instead of sorting everything first.

Some edge cases need a look. One is how keyBeginsWith treats empty text: whether it matches every row, as the old '%' pattern did. Another is how the key column is derived from a NULL last name. The old UPPER(m.LastName) LIKE dropped NULL names, and the new condition might not. I also need to confirm that every table touched here actually gets the key columns in its DDL, including tbCoAddress and tbCoDoctor, and that existing databases get them filled. The :start and :within parameters must escape backslash, % and _ exactly as likePrefix did, because the SQL still says ESCAPE '\\'.

Tests should cover the following. A code search for each kind finds rows by code prefix and by name, in any letter case. A typed "%" or "_" matches only itself. An item is found by a word in the middle of its name, and only within the given section. Both searches return no more than kSearchLimit rows, sorted as described. On admissions, discharged patients stay out, and the first-name filter still applies. The wrong-password remarks still show "LOCKED UNTIL" with the right time on both backends.